Turning a date, time or date-and-time value into a full date and time is written out by hand in several places: display formatting, plain-text output, field conversion, reading a field as a date-time, and binding SQL timestamps. Each copy decides on its own how a bare date or a bare time becomes a date-time. The copies should agree in one shared place so that a lone time always lands on 30/12/1899 and a lone date on midnight, everywhere.

In formatValue, when the value is date-like and the mask is a date mask, I build a QDateTime inline. A QDate becomes that date at 00:00, a QTime sits on 1899-12-30, and anything else goes through toDateTime(). plainText's Time case builds the 1899-12-30 pairing by hand again. Field::convert and Field::asDateTime do the same through a file-local kZeroDate, and Statement::buildInput repeats it for SQL_TIMESTAMP. Five copies of one rule can drift apart, for example if someone changes the zero date in one place only. So I am adding a single fw::dateTimeOf(QVariant) next to formatDateTime in the picture-format module, documented in its header. Every site then calls it, and kZeroDate goes away.

In plainText I pass value.toTime() and not the raw variant. The field kind there is Time, but the variant might hold a string or a QDateTime. Converting first keeps the QTime branch and the 1899-12-30 date. Passing the variant straight through would fall through to toDateTime(). formatValue can pass the variant directly, because its old branches match the helper's switch exactly.

Tests should pin down that a QDate formats at midnight, a QTime formats on 30/12/1899, a QDateTime passes through unchanged, and an invalid value still gives empty text.